Saving a new bank account with a required box left empty, such as the starting balance or the account type, does nothing and shows no message. The user cannot tell why the account was not created. Saving should refuse, name every empty required box, and confirm that nothing was saved.

Right now NewBankWindow::SaveBank returns silently when the account number, bank name, branch code, type or starting balance is empty. The amount-box table in this file says so outright: the "bank account opening" entry expects an empty message for an empty Starting Balance, with the comment that an empty balance "saves nothing and says nothing". I want the window to name each empty box, in the window's own order: Account No, Account Type, Bank Name, Branch Code, Starting Balance. The message should read "Data Missing: X is empty. Nothing was saved." for one box. For several, the names are joined with commas and a final "and", followed by "are empty". Only a truly empty text counts as missing. The "-empty-" text a box starts with is real text and is still accepted.

The amount-box entry now has to expect "Data Missing: \"Starting Balance\" is empty. Nothing was saved." Its comment should say an empty balance is missing data, just as an empty account number is. The existing bank-window test also has to change. It now expects both refusals, the one for the unchosen type and the one for the cleared balance. A new test should cover each box left empty on its own, one pair, and all five together. Each case should check the exact message, that the window stays open, and that no bank row is written.